On a desktop where Windows scales the program's window, because the screen's pixels per inch are above 96 or the desktop is composed, the rendered panel lands in the wrong place on screen or at the wrong size. The program keeps its own copy of the window's on-screen rectangle, and a scaled window cannot see the screen's real pixels. Each frame should fill the window's client area exactly, from corner to corner, wherever the window sits. When a frame cannot be shown, the log should say so once, not for every frame.

Today InitD3D takes the client rectangle, turns it into screen coordinates with ClientToScreen, and stores it in g_D3D.rcScreen. The WM_MOVE handler in MsgProc keeps that rectangle up to date, and Present blits the back buffer to the primary surface at it. A blit to the primary surface works in physical screen pixels. A window that Windows scales reports logical coordinates, so rcScreen is wrong whenever scaling is in effect. Tracking the position more carefully would not fix this, because the program never sees the true values. So I'll stop addressing the screen at all. Present will take a DC from the back buffer and BitBlt it into a DC for the window, in the window's own coordinates. I'll use GetDCEx with DCX_CACHE so the DC isn't the class DC shared with the window's thread.

The state therefore needs hWnd plus iWidth and iHeight in place of rcScreen. InitD3D sets them, and ReleaseD3D clears hWnd. The WM_MOVE handler goes away. The back buffer is already sized from the same width and height. Failures can come from GetDC, GetDCEx or BitBlt, and frames come often, so I'll log only on the first failure of a run. The test should check the client-sized target and move the window, then read pixels at both corners. It should also point hWnd at a destroyed window and confirm Present fails twice but logs "Present() GetDCEx() FAILED" only once.